When `sql` imports a plan export and more than one statement fails, every failed statement except the last is written to stderr followed by a carriage return and a line feed. A terminal or a script reading stderr then sees stray CR characters. Every failed statement should appear on its own line ending in a plain line feed, whatever the number of failures.

Today `importPlans` takes `import.failureText`, in which each failed piece ends in CR LF. It strips only the last two bytes and leaves `printError` to supply the final line feed. With a single failure this works, so the existing test passes. With two or more, every earlier piece keeps its CR LF in stderr. The trimming only ever handles the tail, never the separators between pieces. I will turn every CR LF in the failure text into LF first. Then I drop just the one trailing LF and let `printError` end the last line. I do the replacement with `gbkReplaceAll` from text/gbk_string.h rather than a hand-written loop, because the import text is GBK and the project already has that helper. The empty case keeps its guard, so nothing is printed when there are no failures. The trim of one byte assumes every piece ends in CR LF, as the comment states.

The test should have at least two failures. I will add a second rejected statement after the trailing 好的 line, an `insert_zorvqi or replace` into `rule`. The summary should then read 成功数：2 失败数：2, and stderr should hold exactly the two statements, each on its own LF-terminated line. The statement appears in stderr with the plain `insert` keyword, and the rows in `rule` and the empty `info` table should stay as they are.